The rewrite and append code is meant to write through a symbolic link only when nobody but the user (or root) could have put it there. A link another account plants in a shared or open folder should be replaced, not followed. The tests cannot check this today because they have no way to make a link owned by someone else. They need a way to do that, which only works when they run as root.

Today this test helper file sets up folders and limits such as the file size limit, but everything it makes belongs to the account running the tests. To plant a link as another user I have to drop privileges. Dropping them cannot be undone, so I fork a child and switch only the child to nobody. The child clears its supplementary groups, then calls setgid before setuid, because after setuid it could no longer change its group. If any of those calls fails, it exits with 125. The child leaves through _exit so gtest's exit handlers and buffered output do not run a second time. The callback's result becomes the exit code. The parent retries waitpid on EINTR and returns -1 when it is not root, when fork fails, or when the child did not exit normally.

The test folders may not be traversable by nobody. So I open the target folder with O_PATH|O_DIRECTORY before forking and have the child call symlinkat relative to that descriptor. The child should only make system calls, since the test process may have other threads. The tests should pin down that links nobody made in a sticky shared folder or a world-writable folder are replaced rather than followed. They should also check that links in the user's own folder are still followed, and skip when not running as root.